The compression tests check only that layers, sticky notes and owner-password restrictions survive a rewrite. Real PDFs also carry filled forms, embedded attachments and tagged structure with document JavaScript. None of these is checked, so a regression that drops or corrupts them would pass unnoticed. Extend the keeps-features test so that each of these also comes through compression unchanged.

Today keepsLayersNotesAndRestrictions is data-driven with three rows ("layers", "notes", "owner"). It builds an input through PdfFactory::carrying(feature), compresses it, and checks the output: layers filtered by their off list, notes counted with popups, and encryption compared through qpdf. Those checks are specific to each feature. They have nothing to say about forms, attachments or structure trees. I add rows "form", "attachments" and "tagged". carrying() gets these into the factory by setting options.carried. I don't write a separate checker per feature. I compare PdfCarriedFeatures::describe of output and input, which gives a normalized description of fields, attachment digests, structure elements and JavaScript. That one equality covers every row.

One trap: describe returns empty for features it doesn't handle or for unreadable files. If neither input nor output carried the feature, it would then pass trivially, because empty equals empty. So I also assert that the output description is empty exactly when carrying(feature).carried is empty. The new rows must then yield non-empty lines, and the old rows stay empty. The existing per-feature comparisons still apply to the new rows with their zero/absent expectations. I leave out "cmyk" here: compression probably changes how pictures are stored, so that case needs its own test.